Taking a restore snapshot, saving plugin state to the host, and loading it back all seem to cost far more memory than they should when the loaded source audio is large. Each of these paths appears to copy the whole source buffer, sometimes more than once. With a multi-megabyte take, that means big transient allocations on every host save and every snapshot. I want a snapshot to share the source instead of copying it. A save should allocate little beyond the block it writes for the host, and a load should copy the source out of the host's bytes only once.

The restore record carries the source WAV as a juce::MemoryBlock in srcWav, alongside srcName and uiState. getRestoreSnapshot probably hands back a record holding its own copy of that block, so a snapshot pays for the full source every time. getStateInformation probably serialises through an intermediate buffer before filling the host's block. setStateInformation probably copies the source from the host data into a temporary and then again into the processor. With an 8 MB source, each of these would show up as megabytes of allocation.

The fix I lean toward is for the record to hold the source by shared, immutable ownership. Then a snapshot is just a reference bump, and setSource or a load swaps in a fresh buffer while older snapshots keep theirs. That matches the existing test expecting snapshots to stay put when source and edit state change independently. Copy-on-write inside the record would also work, but explicit sharing keeps the cost visible. For saves, I would write directly into the host's MemoryBlock instead of building a separate block and copying it. For loads, I would parse in place and copy the source bytes exactly once. The record's accessors and every caller of srcWav will probably need a look.

The test should pin the behaviour down with allocation accounting rather than timing, using a counting allocator helper. It checks that a snapshot allocates under 1 MB beside an 8 MB source, and that a save allocates less than the host block's final size plus that slack. Starting the host block with leftover bytes makes sure resizing is counted. A load should allocate less than one source plus slack. Finally, the test checks that a round trip keeps srcWav equal.